Registering a large library in the search index is slow, because every note upsert or removal is committed on its own. Searches whose words match only a few notes still scan the index in result order. Callers need a way to group many index writes into a single transaction. Narrow searches should read only the few rows that can match. Tests and benchmarks need to exercise both search paths and see how much memory the prefilter uses.

Today search() computes the required trigram bits, falls back to searchPlain when there are none, and otherwise runs the filtered statement in result order. That is fine when many rows pass the filter. When only a handful pass, it still walks rows in updated_at order. Upsert and remove write straight to the database, so a bulk registration pays one commit per note. I'll add batch(), which returns a Sqlite::Transaction on the opened database, behind a forward declaration in the header. The caller commits it, or drops it to roll back, before yielding to the event loop. An open transaction across a yield would probably block other writers. The library-storage rescan probably wants this.

For search, I'll ask the filter for candidate rowids up to m_directReadLimit, which defaults to 2000. If the filter finds more candidates than that limit, the search falls back to the ordered scan. An empty candidate list returns no results at once. Otherwise the search reads those rowids with an IN list, using the same LIKE, ordering and kMaxResults limit as the plain statement. Only the filter's integers are formatted into the SQL. The query text stays bound. setDirectReadLimit lets tests force each path. Each path should then be checked against searchPlain, including the empty-candidate case and wildcard queries. filterBytes exposes the prefilter's memory for benchmarks.